When a single load case taken once is selected, the deformed-shape display copies every node's displacement record out of the result database into its own map. On models with hundreds of thousands of nodes this wastes memory and time. The display should read those records straight from the database's stored load, with values unchanged.

Right now the post controller only hands out displacements one node at a time through GetDisp. The deform engine's CDispRecords keeps its own copy of every record, stored in blocks and indexed by an array plus an open-addressing hash. For one plain load case that copy is pure duplication, because the DBT_DISP table already holds the same records in a KeyedRecords per load. I want the controller to return that load as a shared pointer, so the map can index into it and share it instead of copying.

This is only correct when GetDisp would give back exactly the stored record. That means the selection is a load, not an envelope, with one entry that is not a combination and has a factor of exactly 1.0. Every other selection gets null and keeps the existing path. There is one subtlety: a one-case sum reads a stored -0 as +0. So Lookup on a shared record has to add 0 to each value, and the comment should say so. I also need to include <memory> for shared_ptr. A test should check that -0 reads back as +0, that keys the load lacks or that were already taken are refused, and that SetAt over a taken record replaces it only in the map and leaves the load untouched.